When a user picks a named pipe (FIFO) as a level background in the level editor, accepting the level tries to copy it and hangs, because the copy never finishes. The editor should instead reject such a file without opening it, show a failure message naming the file, and take back the level folder as it does for other failed copies.

In the level editor, Accept copies the chosen background into the level's media folder. A failed copy, such as a vanished "gone.jpg", already ends in Outcome::Failed, a failure box naming the file, and nothing written. A FIFO is different. It exists and looks like an ordinary path, so the copy probably opens it and blocks on read forever, since no writer ever appears. I will check the file's type before copying and refuse anything that is not a regular file, without opening it. Opening first and then checking would already block, so the check has to rest on metadata alone, probably QFileInfo. The rejection then goes through the existing failure path, which shows the box and rolls back the folder.

For the test I extend AFailedCopyTakesBackTheLevelFolder with a helper, testing::PipeTrap, in a new header. It makes a FIFO at Outside("pipe.jpg") and can report whether anyone opened it. The test then asserts the outcome is Failed, the box mentions "pipe.jpg", nothing is written, and Opened() is false.